Every place that includes the port map X-macro list has to define all eight PM_* macros, including empty ones it does not use, and then #undef all eight afterwards. The same cleanup is repeated after derived_values.def. The boilerplate dwarfs the real definitions. Forgetting one macro or one #undef breaks the build or quietly leaks entries into the next struct. Includers should only have to define the macros they actually care about.

Today RawSignals defines PM_PORT as empty, gives real bodies to the seven per-signal macros, includes acquisition/port_map.def, and then undefines all eight. PortFreshness, right below it, does the reverse: it gives PM_PORT a body that emits freshness_##port and stubs out the other seven. The signal table, the port-head table and the Qt buildTable/buildPorts functions repeat the same pattern. The trailing #undef block is what lets PortFreshness redefine RawSignals' PM_BIT as an empty stub when it includes the list. Without it, each of those stubs would be a conflicting redefinition of a macro that is still live, which the compiler diagnoses. So the duty is real, but it sits in the wrong place.

I want port_map.def to own it. For each PM_* macro it should supply an empty default when the includer has not defined one, and it should #undef all eight at its end. derived_values.def needs the same trailing undefs for its DV_* macros, since its includers will drop theirs; its other includers still need a look. With that in place I can strip every stub and undef block from the includers. The alternative is a shared "stub all" header included up front, but that would make each includer #undef before redefining, which is no shorter. Defining a macro in terms of another one, as PM_BIT_IF_FRESH does with PM_BIT, still works because expansion happens at use. A test should pin down that sizeof(PortFreshness) and the kSignals and kPortHeads counts stay as they are, and that RawSignals gains no stray members.